The test for program services marking the desktop entry fails whenever some other log line shows up during the run, because it insists on exactly one logged line. It should check only that the failed logon is logged once and that the password never appears, whatever else gets logged.

Right now ProgramServicesMarkTheEntryAndSupplyTheUser asserts that log->lines has size 1. It then checks that the first line starts with "ERRR TUser.SupplyUser: logon as no-such-account-here failed: " and that this line does not contain "geheim". Any extra log line breaks it, and so does a change in ordering or severity prefix, even though the behaviour under test is fine. The real requirements are narrower: exactly one logon-failure message, and the password absent from the log.

I will filter log->lines for the "TUser.SupplyUser: logon as no-such-account-here failed: " text, expect one match, and print the joined log on failure. I will also require that no line at all contains "geheim". That is stricter about the password than checking only the first line, and looser about unrelated noise. Dropping the "ERRR" prefix from the match means the severity tag is no longer pinned, which is acceptable. The assertion becomes EXPECT rather than ASSERT, so the password check still runs even when the count is wrong.